The track-export fuzz target checks the GPX, KML, GeoJSON and CSV outputs of a walk over recordings, but it never examines the event episodes found in that same walk. A malformed episode would go unnoticed. Examples are one that ends before it starts, files listed out of order, or an implausible acceleration. So would a GeoJSON file whose event markers disagree with the episodes. The fuzzer should also require every episode to be well formed. It should also require the GeoJSON's event points to match, one for one, the episodes that carry a position.

Today exportTrack writes each of the four targets in kTargets for the recordings. After each export it checks properties of the output, such as the CSV line count against result.records. File errors are caught, and the code checks that the message names one of the recordings. The episode side of the telemetry gets no such checks, even though it comes from the same StageContext. The GeoJSON export also emits event points that should correspond to those episodes.

I'll add a helper that runs FindEpisodes on the context and checks each episode. Its kind must be below kTrackEvents.size(). startClock must not exceed endClock, and startSpeedKmh must not exceed maxSpeedKmh. start.file must not exceed end.file, and end.file must be below the number of recordings. maxAcceleration must be at least 0 and below 100. The helper also counts the episodes that have a position. I'll call it inside the existing try block after each format's checks, so a FileError still reaches the existing handler. For the GeoJSON format (index 2), I'll read the written file back. For the other formats I'll pass an empty buffer and skip the comparison. In the GeoJSON I'll count occurrences of "\"event\":" as plain text rather than parsing it. That is cheap, and it is probably unambiguous as long as that key appears only on event features. I still need to check that in the GeoJSON writer.

One edge case: a real GeoJSON with no events but a nonempty body should give zero points, and that must equal zero placed episodes. An empty read means the comparison is skipped. That is acceptable because the format checks earlier in the loop should already have caught a missing file. The failure message gives both counts so a mismatch can be diagnosed quickly. The acceleration bound is a sanity ceiling, not a physical limit.